The command-line `--report` mode only produces plain text, so anyone who wants a printable report without opening the editor gets nothing that looks like the printer's output. `rcedit --report JOBS --format pdf --output FILE FILE` should write a PDF drawn as the printer would draw it. It should use the same printer font the print dialog takes from the editor's settings.

Today main sends a headless invocation straight to RunReportCommand with only the argument list and the two streams. That command accepts only `--format text` and rejects anything else as an unknown format. The report core stays free of Qt, so the PDF work has to come in from outside through the optional IPdfReports pointer that RunReportCommand now takes. In main I build a Qt-side PdfReports and pass its address. Without one, the command still offers only text. The page headings need the printer font size, and the print dialog reads the font name and size from the editor settings. So I give PdfReports a small function that opens a QtSettingsStore, reads the settings through GetRegistry, and returns the PrintFontName together with FontSizeValue(PrintFontSize). That keeps the CLI and the dialog in step.

I build PdfReports only in the headless branch. The listing path and the window path never pay for it. The edge cases belong to RunReportCommand. A PDF with no `--output` exits 2, and a failed write exits 1 with the reason. A test with a fake PDF side should check that the same documents reach it, with the headings at its font size.